The test fixture's temporary tree is sometimes not fully removed when it is torn down. Folders survive, and the leftovers slowly fill the disk of the machine that runs the tests. Teardown should remove everything the fixture built, including deep chains, locked folders and mounts.

RemoveFilesAndFindFolder reads the folder open as fd through fdopendir on a dup of that descriptor. A duplicate shares its file offset with the original. When an earlier pass over the same folder has already read to the end, the new stream starts at the end, readdir returns nothing, and the function reports no sub-folder. The caller then gives up on a folder that still has contents. The current code also passes the result of dup straight to fdopendir without checking it. When fdopendir fails, the duplicate is never closed, so a descriptor leaks.

I'll check the dup result and close the duplicate if fdopendir fails. Then I'll call rewinddir on the stream so it always reads from the start. Opening a fresh descriptor with openat would work too, but the caller may have changed the folder's mode, so reusing fd is simpler. A test should build a deep, locked, mounted tree with links and a FIFO, and then assert that the root is gone with ENOENT after the fixture is destroyed.